When a large plug-in bundle is moved to another volume, the progress dialog shows only "Item N of M" and the item's name for the whole copy, check and removal of the original. That can take a long while and looks frozen. Listing the bundle, and later checking the copy, also does not keep the heartbeat going. The dialog should say which stage the move of the current item is in: copying, checking the copy, or removing the original. Where it can, it should give how many of the item's files and folders are done, so users can see that the move is still working.

Today MoveAcrossVolumes lists the source with ListTree, builds the copy through a PartialCopy, checks it with CheckCopy, applies attributes, and then removes the source's entries in reverse order. Apart from the beats during a file's own copy, only CopyTree beats the heartbeat, with a bare CopyHeartbeat() after each entry. The heartbeat is a plain void() callback, so the progress dialog gets no sign of where the move is. ListTree reads each folder through detail::ListFolder without beating at all. For a big bundle, both the first listing and the listing done while checking the copy can run for some time with no beats.

I don't want to change the heartbeat's signature, because every caller of SetCopyHeartbeat would have to change with it. Instead the platform layer keeps a current MoveProgress that the callback reads through CurrentMoveProgress(). ReportMoveProgress both stores the progress and beats. That means CopyTree's per-entry CopyHeartbeat call gets replaced by the progress report and is not kept alongside it, or every entry would beat twice. In ListTree I add a plain CopyHeartbeat() after each folder is listed. During the first listing the stage is still None, which is correct. During CheckCopy's listing the stage will already be Checking.

The state has to return to None however the move ends, and Fail and FailTaken can leave MoveAcrossVolumes at many points. A small non-copyable RAII object, MoveStages, handles this. Its destructor reports an empty MoveProgress, Enter sets the stage and resets entriesDone to zero, and EntryDone counts one entry and reports. I create it after the listing with entries.size() for a directory and 1 for a single file. I enter Copying before the PartialCopy is made, Checking before CheckCopy, and Deleting before the reverse removal loop, which calls EntryDone after each remove. The final removal of the item's own root is outside that loop, so the count tops out at the number of listed entries, which is what the dialog should show. A single file's copy does not go through CopyTree, so its progress within the file will probably come from byte reports during the copy itself. That needs a look in CopyOneFile.

Outside this file, the header gains MoveProgress and its reporting functions. The progress dialog reads the progress on each throttled beat and appends a stage line to "Item N of M", showing counts for copying when there is more than one entry, KB for a single file, and counts when removing. It clears that line whenever a new item starts, and it also drives the taskbar button.

A test should move a bundle of a known shape across volumes: Contents, five folders and five files, so 11 entries. It records CurrentMoveProgress on every beat and checks the following. The stage sequence is None, Copying, Checking, Deleting, None. Every report outside None carries 11 entries and never more done than that. Copying and Deleting each reach 11. The state is None afterwards. The bundle ends up fully at its new place and gone from the old one.